The layout designer dialog has Rename and Copy buttons next to its list of layout variants, but they do nothing. A user should be able to pick a new qualifier (for example "land" or "port") to rename the selected variant, or to copy it as a new variant. Choosing a qualifier that another variant already uses should be refused with an error, and that existing variant should be selected. Both actions should be undoable like any other edit.

Today the variant list is wired for switching (double-click, the switch button), for updating its buttons on row change, and for deleting. The rename and copy buttons are never connected to anything. The model already has what is needed, probably SetVariantQualifier and AddVariantCopy, which also record undo steps. So the missing piece is dialog-level glue: ask for a qualifier, check it against the existing variants, then call the model. I'll connect rename_button_ and copy_button_ to RenameVariant and CopyVariant.

To ask for the qualifier I'll reuse CAndroidQualifierBuildDialog as a picker. I'll hold it behind a std::function member so a test can replace it with a stub instead of running a modal exec(). Both actions share a check that walks the model's layouts and compares qualifiers, treating a null text as empty. On a clash it shows "修饰符为\"%s\"的布局已经存在", using gDefaultLayoutLabel when the qualifier is empty, and selects the clashing row. Edge cases: no valid current row means do nothing; a cancelled picker means do nothing. Rename also does nothing when the qualifier is unchanged, because otherwise the variant would clash with itself. After renaming, I restore the current row.

The test drops a button so the layout is modified, then copies the variant as "land". It checks the count is 2, the current index is 1, the list text, and the title suffix. Next it selects row 0 and copies with "land" again; this must give exactly one error box and select row 1. Then it renames to "port". Two undos should restore "land" and then a single variant, in both the model and the list.